Messages about save data, such as a failed write, a short file, a wrong version or type, or a damaged index, are printed to the log on their own path. Every other message goes through the interpreter. Games do not all use the same text encoding, and the interpreter now handles engine text and game text in the game's encoding. Save-data messages should do the same, so they come out readable and consistent with the rest of the log. The wording and the conditions that trigger each message stay as they are.

In CSaveData, both WriteFile and Load report problems by calling LogPrintf directly with a UTF-8 Japanese format string and the file name. Each call still returns true, which signals failure. These calls bypass the interpreter, so they skip the encoding handling that the script side now applies. There, a message is built entirely in the game's encoding: the engine's UTF-8 format is turned into Shift-JIS unless the text encoding is 2 or the format is pure ASCII. The finished line is then converted back for the log. Calling LogPrintf directly leaves save-data lines as the one group outside that scheme.

The fix is to send every one of these messages through the owning interpreter's Log, reached through m_owner. Another option is to convert at each call site by hand, but that would repeat the encoding decision in many places and could drift from what Trace and the set-aside messages in the global-data loader do. The set-aside messages now also go through Log, so routing through the owner keeps one rule. The format strings, arguments and return values stay exactly as they are. Only the sink changes.

Some points need checking. First, m_owner must be set whenever Load or WriteFile can run. I need to confirm that CSaveData always gets its owner when GetSaveData creates it, because a null owner here would crash where LogPrintf never did. Second, the error text from ReplaceFileContents is inserted into a line that is later treated as game-encoded. I should look at what encoding that text has, since a non-ASCII system message could be mangled on a Shift-JIS game. The file names and the '%c' type character are ASCII (the type is replaced by '?' outside the printable range), so they pass through unchanged. Finally, the composed line is limited by the fixed buffer in ComposeMessage, so very long error text would be cut.

A test should load a short file, a file with a wrong type, and a file with an unsupported version. It should do this once with the game set to Shift-JIS and once with encoding 2, and check that each logged line is the expected readable Japanese in both cases. It should also confirm that Load still returns true in each case, so the file is still set aside.